The PDF manual is rendered from Markdown, and its code, both inline spans and fenced blocks, comes out in whatever monospace font the build machine's system prefers. Two builders on different systems therefore get visibly different manuals, even though the rest of the output is meant to be identical from one builder to the next. Code should always be set in DejaVu Sans Mono, regardless of the host's font configuration, so the manual looks the same and stays reproducible wherever it is built. Body text and tables should keep their current formatting.

Right now main() sets a 10-point default font on the QTextDocument, calls setMarkdown with the GitHub dialect, and then restyles tables. Nothing touches code formatting. The Markdown importer marks code in its own way. It probably sets fixed pitch on the char format, and it may also set the font family, or the families list, to whatever QFontDatabase::systemFont(FixedFont) reports. That value depends on the host's fontconfig, so the rendered glyphs and the embedded fonts change from machine to machine. That is the cause of the non-reproducible output.

I can't override the system fixed font itself, so I'll post-process the document after setMarkdown. I treat a char format as code if it has fontFixedPitch set, or if its fontFamilies exactly equal the system mono family list. The importer may use either marker, so I check both. When I rewrite a format, I clear the single FontFamily property and set fontFamilies to just "DejaVu Sans Mono". If I leave FontFamily in place, the old system family could still win during font resolution. An alternative would be a stylesheet or changing defaultFont, but neither reaches the formats the importer has already set explicitly.

Code blocks keep their formatting in two places: the block char format and the fragment formats. I need to rewrite both, or empty lines and the text typed after a block's end could fall back to the system font. Editing through a QTextCursor while iterating fragments would merge or split fragments and invalidate the iteration. So I first collect the block positions and the fragment spans together with their converted formats, and only then apply them. setCharFormat replaces the whole format on a span, not merges into it, so I keep every other property of the fragment (size, weight, background) and change only the family. The rewrites don't add or remove text, so the collected positions stay valid.

This requires including QFontDatabase, QTextBlock and QTextCursor. Whether DejaVu Sans Mono is actually present on every builder still needs a look. If it is missing, Qt substitutes silently, and reproducibility is lost again. A test should render a Markdown sample containing inline code and a fenced block, then assert that every code fragment and code block char format lists only "DejaVu Sans Mono", and that non-code text keeps the default font.